Several test sources each carry their own private helper for reading a whole file into a string: the process-running test tool, the user guide PDF test, and a shared test fixture header. We want one shared definition so the test code stops duplicating this and the copies cannot drift apart.

In this file, RunProgram sends the child's stdout and stderr to temporary files, waits on the pid, then reads each file back with a local ReadAll in an anonymous namespace. That helper opens the file in binary mode and streams rdbuf into a stringstream. The fixture header has ReadFileText with the same body and a comment saying it returns empty content when the file cannot be read. The PDF test has yet another copy built on istreambuf_iterator. I am moving ReadFileText into its own small support header, tests/support/file_text.h. A tool source should not have to pull in a gtest fixture header just to read a file, so the fixture header will include the new header instead of defining the function.

Here I include that header, drop ReadAll, and call ReadFileText for both outFile and errFile. Behaviour stays the same, since the bodies are identical. Once ReadAll is gone, this file probably no longer needs fstream or sstream, but I still need to check that nothing else here uses them before removing them. The PDF test's iterator version gives the same bytes, so switching it over keeps its assertions valid. The build needs the new header reachable from every target that includes it, so the CMake or target setup still needs a look. No new test is needed; the existing process and PDF tests already check the contents these reads return.